When the HTTP server reaches its cap of clients, every further client is accepted and then closed straight away, so it sees a dropped connection instead of being served a little later. Clients over the cap should instead wait in the system's queue of pending connections and be taken in turn as slots free up. Separately, when a write times out because the peer stopped reading, closing the socket leaves the unsent bytes queued in the system for a long time. That connection should be reset at once.

Today the listener's doAccept takes every waiting connection in a loop. The server's onSocketDidAcceptNewSocket compares numberOfHTTPConnections() against maxConnections_ and, when full, returns without keeping the socket, so the socket closes. A client over the cap is therefore refused, not delayed. The socket can already stop watching its listeners, but only inside pauseAccepting, which handles accept errors and retries on a one-second timer. There is nothing that lets the delegate stop accepting for as long as it wants.

I'll add holdAccepting(bool) on the socket. While held, it removes the listener watches, and doAccept leaves its loop so a burst stops at the cap. Clients then sit in the backlog. I'll pull the watch-removal loop out into unwatchListeners so pause and hold share it. watchListeners will return early if accepting is paused or held, if there is no IPv4 listener, or if it is already watching. That way a resume from a pause does not override a hold, and releasing a hold during a pause does not re-arm too early. close() clears acceptHeld_. On the server side I'll register each connection first, then hold once the count reaches maxConnections_, and release in connectionDidDie once the count drops below it. I'll also rename the log flag to capLogged_.

For the write timeout, I'll set SO_LINGER to {1, 0} before closeWithError. The close then resets the connection instead of leaving queued bytes to be retransmitted to a peer that never reads them. I'll document this next to the write API. Tests should check that at the cap the next client is neither accepted nor closed and is taken once another connection dies. They should also check that a stalled writer's peer sees a reset.